The command-line host prints a plugin's latency right after preparing it, but plugins that report latency through the message thread have not updated it yet, so the printed figure is often stale. The parameter listing also relies on name-based filtering. Both should reflect what the plugin actually reports.

Right now main calls setRateAndBufferSizeDetails and prepareToPlay on the plugin and immediately prints getLatencySamples. A hosted plugin that announces its latency asynchronously has posted that update to the message loop, and nothing here runs the loop before printing, so we see the old value. I'll move preparation into a PluginHosting helper that records the latency, prepares, then pumps the message loop in short slices until the latency changes or a deadline passes. The wait parameter probably needs a default in the header, since main passes only rate and block size. If a plugin's latency genuinely stays the same, the loop simply runs until the deadline, which costs a bounded delay rather than a wrong answer.

The parameter list currently skips anything whose name lookup through findParameter returns a different parameter, and anything named with a "MIDI CC" prefix. That is fragile string matching. I'll keep automatable parameters that are not meta parameters instead. The printed latency should be checked against the value the plugin's own tests expect at that rate.